GetKeyState and GetKeyboardState in the SDL platform layer report the keyboard as of the latest SDL key event. They should report it as of the key message the program is handling. When several key events arrive in one batch, as with fast typing or injected input, a WM_KEYDOWN read from the queue can see modifiers from later events that are still waiting behind it. A letter typed just before Shift is pressed then comes out shifted. Windows answers these queries as of the messages already retrieved, and the engine's input handling depends on that behaviour.

Right now platformKeyEvent keeps a single array, `kb.keys`, up to date as each SDL key event arrives. It uses that array to build the lParam data and to pick WM_KEYDOWN or WM_SYSKEYDOWN, then posts the message. GetKeyState reads `kb.keys[virtualKey]` straight away and ORs in the mouse buttons from SDL_GetMouseState. GetKeyboardState calls GetKeyState 256 times. So the answer always matches the newest event, not the message the program has just taken from the queue.

The cause is that two different moments share one array. The posting side really does need the newest state, because the key data and the routing of a new message depend on what is held at that point. The query side needs the state as of the last retrieved message. I'll keep `keys` as the arrival-time array and add a second array, `retrieved`, that only advances as the program consumes key messages.

To advance `retrieved` I need to know which posted messages have left the queue. One idea is to hook the retrieval path, GetMessage or PeekMessage with removal, but that is harder to contain and other files probably call them in several places. Instead, platformKeyEvent can record each posted key message in a deque, along with its message, wParam, lParam, physical key, down flag and repeat flag. When the state is queried, I peek at the first waiting message in the WM_KEYDOWN to WM_SYSKEYUP range with PM_NOREMOVE. Messages leave in order, so every pending record ahead of the first one that matches the waiting message on message, wParam and lParam has already been taken, and I apply those to `retrieved` with updateKeyState. If nothing is waiting, or nothing matches, all pending records have been taken. A match on all three values could in theory hit an identical earlier record. Choosing the first match keeps the boundary conservative: `retrieved` lags behind rather than jumping ahead. The repeat flag must match what the posting path passes for `keys`, so I record `event.repeat != 0 || (down && wasDown)`.

The lock toggles also need care. readLocks seeds CapsLock, NumLock and ScrollLock from SDL_GetModState the first time it runs. It has to set them in both arrays, or `retrieved` starts with every lock off while `keys` has them on.

On the query side I'll put the shared work in one helper. It calls readLocks, syncs the pending records, copies `retrieved` out, and ORs in the mouse buttons. GetKeyState then reads one byte from the result, keeping the sign extension so a held key still reads 0xFF80. GetKeyboardState fills the caller's buffer directly, which also avoids peeking 256 times. Mouse buttons still come live from SDL, because they never pass through this queue. Any other code that reads `kb.keys` for the program's view of the keyboard needs a look too.

A test should queue a letter keydown followed by a Shift keydown. When the letter message is handled, GetKeyState(VK_SHIFT) must read as not pressed, and it must read as pressed once the Shift message has been taken. It should also check that GetKeyboardState agrees with GetKeyState, and that the lock toggles show up before any key has been pressed. The new X11 test, which drives real keys through XTest under the US and Russian layouts, should now see unshifted characters where the typing runs ahead of the pump.